The keyboard, joystick and quit-key helpers on the game class return their results through reference parameters. Callers therefore declare throwaway locals such as `scratch` just to have something to pass in. Reading controls takes two statements where one would do, and a test has to build a dummy variable only to check the Escape key. These helpers should hand back what they read directly, and the quit check should take nothing.

Today `CheckQuitKey(int16_t& scratch)` only ever zeroes its argument, and no caller reads that value. `ReadSteerKeys` and `ReadPedalKeys` fill a code through a reference. `InitJoystick` does the same with its result. `ReadJoystick` fills a `JoyInfo` along with buttons and an error. So Timer1_Timer, RunRace, Form_Load and the music test all declare a local just to receive a value. I'll make the key readers return `int16_t`, which lets ReadControls write `steer = g.ReadSteerKeys()` and Timer1_Timer compare `ReadPedalKeys()` against `dir::kBrake` inline. CheckQuitKey becomes parameterless, so its trailing `scratch = 0` and the early `return` go away. InitJoystick returns the capabilities answer (0 means a joystick is there) and keeps the rest position. Form_Load can still ignore that answer.

ReadJoystick returns two scalars besides the position. Rather than another reference or a tuple, I'll add a small `JoyReading` struct with named `buttons` and `error` fields, and say that the position goes into `input.Joy`. That keeps the odd encoding documented at the field: twice the button mask modulo 4096, and 0 for masks from button 21. `ReadJoystickSteer` and `ReadJoystickPedals`, and probably the joystick implementation, still need checking to confirm they store into `input.Joy`. Tests should pin that Escape still saves, stops the music and ends the program, and that the key readers return the same direction codes as before.